When a card's set count is very large, such as NANGLS = 99999, the deck reader builds a name for every item of every set before it reads the first value. A short deck then spends most of its time making names it never uses. Reading should cost only what the deck's lines actually hold. Errors and values must still carry the right set numbers, for example F(1,4) and ANGF(4).

Right now `take` copies `spec.fields` into a vector. It then loops over every set from 1 to the count, copies each of `spec.setFields`, replaces '#' with the set number, and pushes the result. With NANGLS = 99999 and five fields a set, that is about half a million strings built up front. This happens even when the file ends two lines into Card 3B2. The readers use the list only by index, through `names.front()` and, probably, `names[i]`, plus `empty()`.

So I'll replace the vector with a small object that knows the fixed fields, the set fields, and the total count. Its `operator[]` makes a name on demand. For an index past the fixed fields, the set field is its offset past them modulo the set size, and the set number is that offset divided by the set size, plus one. `readFormatted` and `readListDirected` take this object instead of the vector. A non-positive count gives no set items. The size is computed with a `std::size_t` product, and names are made only in `operator[]`, so nothing is made for sets that are never reached. I still need to check how the other uses of `names` behave, and whether an empty `setFields` with a positive count can occur, since the modulo would then divide by zero.

The test cuts the radiance deck to nine lines and sets the count to 99999. It pins the card listing, the end-of-file error named F(1,4) as the 17th item, and values such as F(4,2) and ANGF(4).